The four name-table lookup helpers, PhaseIndex, OxideIndex, VolatileIndex and TraceIndex, are written as one-line definitions. Their header declarations carry padded trailing comments. This does not match how the project's formatter lays out code. Bring both into the formatter's style, so later formatting passes make no noise, without changing any behaviour.

Each of PhaseIndex, OxideIndex, VolatileIndex and TraceIndex forwards its argument to FindLabel with the matching table: PhaseNames, OxideNames, VolatileNames or TraceElementNames. Each also returns that result unchanged, so -1 when the exact label is absent. The definitions sit on single lines. The header declarations have range comments pushed far right with extra spaces. The project's formatter probably would not produce either layout. Anyone running it would then see unrelated whitespace churn mixed into real changes.

I am only reflowing. Each function body goes onto its own line inside braces, and the header comment padding is reduced to normal alignment. I am not folding the four wrappers into a template or macro, even though they are identical in shape. That would change the public interface and go beyond a formatting fix. Nothing semantic moves: same signatures, same tables, same return values. Existing tests of these lookups should pass untouched, so no new test is needed.